The whole-stage playback tests drive each of the eight stages through its waves and then its boss while the boss is held in its attack range, and compare the result with a recording. Every stage runs at the same level of play, so the table rows the game keeps for the other modes, including the extra mode, are never exercised by these tests. A regression in those rows would go unnoticed. I want the stage runs, taken together, to cover every mode, without making the suite noticeably longer.

Each StageRun today holds only the stage number, the scene, the clock value at which the boss section opens, the boss state, its attack counter and a trailing count. In the kPlay step the test changes scene when the scene is not SceneStage1 and resets gStageClock to zero. It never touches gDifficulty or gDifficultyExtra, so every stage plays under whatever the fixture leaves in them. That means the per-mode rows of the wave and boss tables are only ever read at one setting.

One option is to run every stage under every mode. That would multiply the runs and the recordings to compare against, and the suite is already long because each run plays a full stage timeline. Instead I spread the modes across the stages. I add difficulty and extra fields to StageRun and assign the pairs so that (1, 0), (1, 1) and (2, 0) each appear on more than one stage. Stages 1, 4 and 7 get (1, 0). Stages 2, 5 and 8 get (1, 1). Stages 3 and 6 get (2, 0). Every mode runs somewhere, and different stages' tables get read under each one. The number of runs stays at eight. I also extend the struct comment to say that the stages share out the levels of play.

I set gDifficulty and gDifficultyExtra inside the kPlay step, after the scene change and the clock reset. That way anything the scene setup might do to these values cannot override the ones the run chose. Stage 1 does not change scene, but it still gets its values in the same place. The new fields sit between scene and bossOpens, so every initializer has to be rewritten in positional order. The Stage 1 entry wraps because it uses kStage1Switch + 330. I need to check that no other aggregate use of StageRun depends on the old field order.

The test should pin down that each stage, played at its assigned mode, still reproduces its recording exactly, with the boss attack counter behaving as before. Because the summary now comes from a different mode for most stages, the recorded expectations for those stages probably need to be refreshed once. The test names stay "Stage" plus the number, so existing filters keep working.